WinHTTP error descriptions are built by their own FormatMessage call, which strips the trailing line break itself and largely repeats the cleanup the system-error helper already does. The cleanup should live in one place and be reusable. The lookup of a module's own message table should be shared, and covered by tests on Windows.

Today `system_error_text` calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, copies the buffer, frees it, and trims trailing CR, LF and blanks. It falls back to "error N" when nothing comes back. The WinHTTP `error_description` repeats most of this with FORMAT_MESSAGE_FROM_HMODULE against winhttp.dll. I'll move the call, copy, free and trim into a private helper that takes the source flag and module. `system_error_text` keeps its "error N" fallback. A new `module_error_text` returns an empty string when the module is null or has no text, so callers can choose their own fallback. `error_description` then just appends " (code)" when text comes back.

Tests need the Windows headers, so I include win32_include.h under _WIN32. The tests read kernelbase.dll's table for the file-not-found code. They check the result is non-empty and has no trailing newline, and that it equals `system_error_text`, since kernelbase probably carries the system table. They also check that the test executable's own handle, which has no table, gives an empty result for 12029, and that a null module gives an empty result.